The help test file does not follow the project's formatting rules. The header it exercises sits among the other project includes instead of first, and the access specifier's indentation is off. It should match the formatter's output so style checks stay clean and the file reads like its siblings.

The test currently includes "ui/help.h" alongside "app/helpviewer.h" and the fixture header, after the Qt headers, and writes `private slots:` flush with the class keyword. The formatter configuration probably treats the header under test as the main include, which goes first in its own block, and indents access specifiers by two spaces. Running the formatter on this file would rewrite both, so a style check would flag it. I want the file to already match that output rather than add suppressions or change the config for one test.

The fix is limited to layout. I move "ui/help.h" to the top, right after the leading comment, with a blank line before the Qt includes. I indent `private slots:` by two spaces. The test logic stays exactly as it is. Putting the own header first also shows whether it compiles on its own without earlier includes, so I should build once to confirm. Other test files probably need the same pass. No new test is needed. The existing help tests should still pass unchanged.